A few long statements in the AT-SPI accessibility backend and the shared attribute helpers do not match the layout the project's formatter produces. Running the formatter over these files should leave them unchanged, so diffs stay free of whitespace noise. Behavior must not change.

In the AT-SPI code, two statements are wrapped differently from the formatter's output. The first is the initializer of the `names` vector, which holds "AXRole", "AXEnabled", "AXChildren" and related names. The second is the `list.push_back` call that builds an entry from the pid, the app name from `atspi_accessible_get_name` and `std::nullopt`. The shared helper file has the same kind of drift in the `entry_as` template declaration and in the static list inside `batched_node_attribute_names`. My guess is that these were written by hand or under older formatter settings. I'll take the formatter's layout as it is. That means the template head goes on its own line, the `=` and braced initializer sit on a continuation line, and the push_back argument is wrapped. I won't hand-tune any alternative wrapping.

This is layout only. Nothing about it changes semantics. The attribute names, their order, the conditional `push_back("AXValue")` after the text-interface check, and the tuple contents all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.